Input forms let the user store any number into the record, even one the calculation file reader would later reject and read as zero. Number fields should refuse values outside a range the calculation file can keep, so the record only holds values that survive saving and reloading.

Today the reader's RealValue takes a parsed real only if it is finite and its magnitude is at most kLargestReal, 1e12L, and otherwise returns 0. That limit is private to the reader's anonymous namespace, so the input forms cannot check against it. A value typed into a form therefore reaches the record unchecked and silently becomes 0 when the file is read back. I want the forms to refuse such values at entry, and the bound has to be the same number in both places, not a second copy that could drift.

So I move the constant into the shared calc file format header as kLargestCalcFileReal and have RealValue use it, with no change in the reader's behaviour. The input form side derives kLargestInput as a tenth of it, because the free profile derives values up to 7 times its d1 and e1. Each form lists its number fields through NumberRanges, and the store refuses the first out-of-range field. Tests should check that the reader still takes 1e12 and reads a larger magnitude as 0, and that a form field beyond kLargestInput is refused while one at the bound is stored.